The notification panel's scroll buttons (ids 250/251) are skipped by the owner-draw handler. So their faces never redraw and holding one never scrolls repeatedly. They should draw and repeat-scroll like the view's own buttons: stop on button-up, and never hang on a lost release. This needs a test.

Right now `CVGeneric::DrawControlButton` only looks up its own `kButtons`. A notification panel id comes back null and returns early, behind the comment that the panel draws its own buttons. That return also skips the 250/251 branch that calls `RepeatScroll`. `RepeatScroll` lives in an anonymous namespace. It loops until a WM_LBUTTONUP is waiting for the button, or until `kScrollRepeatLimitMs` of `timeGetTime` passes. I'll let the handler fall back to a new `CVNotify::Button(id)` lookup when `g_notifyPanel` is set. That way the panel buttons share the same face drawing and repeat path. This is simpler than giving the panel its own draw routine.

To test the repeat loop directly, I'll move it out of the anonymous namespace and declare it in the header as `RepeatNotificationScroll`. The test stubs need a `Button` returning null. The test should pin two things. First, with a WM_LBUTTONUP already posted to a child window, the call returns quickly, after one line. Second, with no release, it runs for roughly the minute of program time: at least 60000 ms and under 61000. That probably depends on the test clock advancing through Sleep and PeekMessage.